The web build of Bleepforge can generate, parse, convert and render sounds, but the page cannot play a sound live through the instrument. It can only ask for a finished render. We want the module to expose a way to set the sound the page plays live, and JavaScript should call it as `liveSound`. The instrument the live path uses has to be set up exactly like the one the other entry points use: editor images cached the same way and the same fresh-process seed. Otherwise the two paths could drift apart and produce different audio for the same code.

Right now this bindings file builds every instrument through a private helper, openInstrument. That helper calls cacheBlankEditorImages first, which walks kEditorImages and caches a one-pixel-per-frame PIX_MemBitmap for any id not already cached. It then builds a Bleepforge from a default IPluginInstanceInfo. The file also keeps its own kFreshSeed constant, set to 1, and render uses it to reseed qxDSP when the caller does not ask for a seeded render. All of this lives in an anonymous namespace, so nothing outside this file can reach it.

A live-sound entry point needs the same instrument setup and probably the same fresh-process seed. That code most likely belongs in a separate live-audio unit, because it has to hold an instrument across calls instead of making a throwaway one each time. If I copied openInstrument and kFreshSeed into that unit, the blank-image caching and the seed value would exist in two places and could silently diverge. So I am moving them into a shared WebInstrument header and source. The factory becomes OpenWebInstrument and the seed becomes kFreshProcessSeed. This file then includes WebInstrument.h in place of IGraphics.h and Layout.h, which it only needed for the image caching and probably for kEditorImages. The other choice would be to put the live-sound logic into this file. But that would mix persistent audio state into a file whose functions are all stateless request/response wrappers, all but params around answer().

Every current caller, namely generate, parse, fromValues, render and params, switches to OpenWebInstrument with no change in behaviour, as long as the moved function does exactly what openInstrument did. render still reseeds qxDSP before it constructs the plug when seeded is false. That ordering matters because the seed has to be in place before the instrument exists. I have to make sure kFreshProcessSeed keeps the value 1, or unseeded renders will no longer match what a freshly started process produces. The binding is registered as "liveSound" and points at SetLiveSound, which the new unit will define. I still need to check its signature so embind can bind it. Its error handling should probably match the answer() convention, so JavaScript gets a readable error rather than an exception pointer. I also need to check that the build lists the new source file for the web target.

One edge case is that images get cached more than once. IsBitmapCached guards each one, so opening instruments repeatedly from the live path and from one-shot calls stays harmless. Another is the two seeding paths. SeedRandom on the plug and the global qxDSP::seedRandom are different mechanisms, and the live path must not disturb global random state between one-shot renders in a way that changes their output.

Tests should pin down that the existing calls give the same results as before. In particular, an unseeded render of a given code should be byte-identical to earlier output, which proves the seed value survived the move. params and generate should return the same lists as before. For liveSound, a test should check that it is exported and that giving it a valid share code and then an invalid one behaves sensibly. That sensible behaviour probably means accepting the valid code and reporting an error for the invalid one.